The SDK's device layer borrows its basic pieces from the virtual-camera library: the device file handle, the driver protocol constants, the packet type, and the open and path-scope functions used by the channel code. That is backwards. The real SDK cannot describe its own driver contract without dragging in the simulator. The device layer should own the driver contract and the device file abstraction, and the virtual camera should build on them. Opening a path and reporting whether it is process-private must keep behaving as it does today.

Today the channel code calls vcam::OpenDeviceFile and vcam::ScopeOfDevicePath and passes vcam::DeviceFile pointers through PipeRequest, SendCommand and ReadReply. Its header only makes sense through aliases: protocol is an alias for vcam::protocol, and Packet comes from vcam. It also includes vcam/camera_model.h, vcam/device_file.h and vcam/driver_protocol.h. CancelPoint::Enter takes a vcam::DeviceFile too. So every SDK translation unit depends on the simulator's headers.

I want DeviceFile, the protocol and Packet to live under device, with the channel code using them unqualified. The vcam side then aliases device::protocol and device::Packet, so the model code keeps compiling with few edits. Keeping aliases in device that point at vcam would only hide the dependency, not remove it.

The hard part is path resolution. vcam's OpenDeviceFile lets an attached camera shadow the daemon's, and it answers even when that camera is unplugged. Only names with no camera attached go to the daemon, and ScopeOfDevicePath makes the same choice to report kProcess. That dispatch has to move to the device side without device including vcam. vcam keeps only OpenAttachedDeviceFile plus a predicate, IsAttachedPath, that shares a CameraOfPath helper. How the device side reaches that predicate without a compile-time include still needs a careful look.

The vcam tests that call OpenDeviceFile should switch to OpenAttachedDeviceFile. The socket tests should use device::DeviceFile. Tests should pin down that paths resolve only to attached cameras, with index 22 as N and a path missing the prefix rejected. They should check that an unplugged attached camera fails to open rather than falling through to the daemon. They should also check that ChannelIsPrivate still reports kProcess scope only for attached names.